The site migration tool misbehaves when links are involved. If a file has two names in the site, such as a hard link or a link inside the site, the plan lists it twice, and applying it fails on the second name because the file "changed since the plan". The backup folder check compares paths as typed, so a backup inside the site reached through a link gets past it. A name that becomes a link out of the site between planning and applying would be written through. Server code that names a non-UTF-8 code as a string, for example "SJIS" for mb_internal_encoding, is not caught, so such files can be converted. Each of these cases should be skipped or refused, with a clear reason.

Today `Read` in the planner rejects a file whose real path leaves `m_realRoot`, and otherwise reads it and plans it. It never checks whether the same file was already planned under another name. Two names for one file therefore become two planned writes. The first write changes the content, and the second finds the file no longer matching what was read. I want the planner to keep a map from file identity to the first relative name it saw. Any later name of the same file is skipped with the reason "%1 と同じファイルです", pointing at the first name. Identity comes from device and inode through `stat`, so it follows links, which is what I need. `IdentityOf` returns an empty value when `stat` fails. Two unreadable paths would then share that empty key, so it is probably worth checking that such paths are already turned away earlier, by the real-path check above or by the read itself.

The backup check in `PlanMigration` compares the cleaned absolute paths. If either the site or the backup is named through a link, the strings differ even when the folders are the same. A backup inside the site would then be accepted and would keep no original. Comparing `RealPath` values fails for a different reason: the backup folder may not exist yet, and `RealPath` gives an empty string for it. So I am adding a helper that walks up until it finds a folder that exists, takes that folder's real path, and appends the missing names back. If nothing up to the top resolves, it falls back to the path as given. It must not double the slash when the real folder is the filesystem root. The site root and the backup both go through this helper before the equality and `Under` tests.

The same mismatch affects the filter that drops files found inside the backup folder. The listed files start with `plan.root` as typed, while the backup is now a real path. Folder links are not followed during the listing, so the names below the root are the real folders' names. I can therefore rebuild each file's real location as `realRoot` plus the part after `plan.root` and test that against `realBackup`. That saves one `RealPath` call per file. I also move `Absolute` over to `platform::AbsolutePath`, which lets the Qt `QDir`/`QFileInfo` includes go. The command-line front end does the same for its root and `--code` arguments, so the two agree on what an absolute path is.

In `ApplyMigration` the write goes to `plan.root + '/' + want.path` with no recheck of where that name leads now. Between plan and apply, a name could be replaced by a link leading out of the site, and the write would land there. I want to compute the real root once before the loop and fail any file whose current real path is not under it, using the same message as in planning. I am placing this after the `keep` check and before the read.

Separately, `ReadText` skips a file when server code sets `charset=` to something other than UTF-8, but not when server code only names a code as a string. A declaration kind for that is being added. Here it should produce its own reason whenever the code is not `CodeKind::Utf8`. Where those declarations get recognised needs a look in the scanner.

Tests should cover several cases. A hard link pair should be planned once, with the second name skipped and naming the first. A backup given through a link to a folder inside the site, and one not yet created below such a link, should both be refused. Files under a backup inside the site, reached through a linked root, should be excluded. A file swapped for an outside link after planning should fail at apply. A `mb_internal_encoding("SJIS")` page should be skipped with the line number.